The records end-to-end tests, which cover memories, CW messages and channel tables, are flaky when run on a loaded machine or side by side with other tests. The long-lines test reads the CW messages file right after the click that writes it. When writing a 1 MiB line lags, the comparison fails. These tests should pass reliably under load and when run in parallel, without depending on lucky timing.

In LongLinesAreListedShortenedAndKeptWhole, the test adds a message with `add_message(cw, "qrz")` and then reads `messages.txt` with `slurp` and compares it at once. Later it clicks the long line and presses Add, and again compares the file straight away against the old contents plus "QRZ\n" plus a line of 1 << 20 'E's. The program rewrites the whole file on every change, so a megabyte-plus write can still be under way when the test reads. On a busy machine the test then sees a partial or old file and fails. The only delays in that area are the fixed `pause_s(1)` calls before each action, and nothing waits after the action that writes the file.

Making the pauses longer would only slow every run and still guess at timing. Instead I poll with `eventually`, for up to 10 seconds, until the file equals what is expected. I keep the `EXPECT_EQ` after it so that a failure still shows the difference. I build the second expected string once as `twice` so the wait and the check use the same text. The header comment should also say that the X display and network belong to this test. To do that I include `private_session.h`, which goes with the wider move to let these tests run side by side.